The test helper that runs a second copy of the program reports failure when that process has already ended. If the test first checks with terminou() that it finished and then calls termina(), termina() returns -1 even though the process exited normally. A clean run should give its real exit code. Separately, the test connections that hold audit rows and movement rows should run at REPEATABLE READ whatever the server's default, without taking on the rest of the program's session set-up. Both are needed so that these lock-contention tests give reliable results.

termina() waits up to 120000 ms with waitForFinished and treats a false return as failure. QProcess::waitForFinished returns false when the process is no longer running. terminou() can already have seen the end, either through the NotRunning state or its own one-millisecond wait, and in that case termina() reports -1 for a process that exited cleanly. The fix is to wait only while the state is not NotRunning, and otherwise go straight on to checking exitStatus and exitCode. A timeout on a process that is still running still gives -1, and a crash still fails on exitStatus. A test should pin down that calling terminou() and then termina() on a finished process gives its exit code, not -1.

MovimentosRetidos and RastroRetido open clones of dm().conexao() and currently prepare them with PreparaSessaoBanco, "as the program opens its own". What these holders actually need is the range read kept with its rows, which means REPEATABLE READ regardless of the server's default. PreparaSessaoBanco also sets utf8mb4, strict mode, the zero date and a screen's lock wait limits. The holders only read and hold, so they need none of that, and tying them to the program's set-up would let a later change there affect what the test measures. I will issue SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ myself before START TRANSACTION. If that fails, the connection is closed, just as a failed open is handled now. I will rewrite both comments to say REPEATABLE READ and no longer "as the program opens its own".

In the header, PreparaSessaoBanco's erro parameter is getting a default of nullptr. Once these holders no longer call it, whether any other caller relies on that one-argument form still needs a look. The tests that use the holders should keep passing: an audit row of the held operator still waits, and one of an operator after the next one still goes through.